Confirmation prompts, error messages and dialog titles in the spline panel and the related deformer and curve code always show the built-in text, whatever language or text set the host uses. Every user-facing message should go through the host's text lookup, so users see consistent, translatable wording.

Right now SplinePanel::remove and SplinePanel::setRestPosition pass kMessageDeletePoints and kMessageSetRestPosition straight to confirm. The deformer's showError and askOkCancel calls, the panel titles and the confirm-title formatting all use the raw constants the same way, so nothing the user reads can be localized. I'll wrap each use in one lookup helper, hostText, at the call site. I prefer that to changing the constants or the callees, because it keeps confirm, askOkCancel and showError taking plain strings and leaves the link-liveness handling untouched. I'm leaving fail(kMessageMemoryError) in the server create path raw. That is probably deliberate, since a lookup seems unwise when memory may be short.

Some of these strings are printf formats. kMessageAddAnchorTitle and kMessageConfirmTitle are filled in with userName, so any translated text has to keep exactly one %s or snprintf will misbehave. The lookup also needs to fall back to the built-in text when no translation exists. Tests should check that confirm and okCancel receive the looked-up text, that the fallback applies, and that formatted titles still include the user name.